The main window class is still called Form1, and its members carry opaque names like Timer1, Command1 and Picture2. That makes the code hard to read and search. Rename it to MainWindow, give its members descriptive names, and keep every comment that refers to it accurate.

In the state header, two comments say Form1's load sets the start-up defaults and resets the show options. The class itself is being renamed to MainWindow, with its header now core/main_window.h and its accessor mainWindow(). If these comments are left alone, they will point readers at a class that no longer exists. Nothing in this header's declarations depends on the class, so the edit here is wording only: "Form1's load" becomes "MainWindow's load" in both places. ResetAllState, ResetShowOptions and the other declarations stay as they are.

The same rename has to be carried through the rest of the project. That means the includes, the forward declarations in the startup and slideshow-file headers, GiveSettingDefaults and RefreshSharedTailMenus, Form1IfLoaded in the test helpers, member names such as slideTimer in code, and previewBox and backgroundPlayer in other comments. Because this header only changes in comments, no test needs to change for it. The existing tests need their Form1 references renamed, and then to build and pass against the renamed class.